When the contents pane or the notes pane is hidden and shown again, it comes back at a fixed form height instead of the height the user gave it. Also, dragging the notes pane shut leaves its toolbar and menu switches ticked. Panes should keep their user-chosen height, and the switches should match what is visible.

Today tbViewCDRomClick always sets the category view to 244 when the contents come back beside it, so the contents get whatever height is left over. tbViewExpClick only toggles visibility and the menu tick, and the splitter gives the notes view whatever it decides. Nothing watches m_rightSplitter, so the notes can be dragged to zero while tbViewExp and MViewExp stay checked. I'll add two members, m_cdRomHeight and m_expHeight, with 0 meaning "use the form height". I record a pane's height when it is switched off, but only if it is visible and non-zero. On showing it again I set splitter sizes from that height, or fall back to 244 for the categories or 122 for the notes.

A drag to zero is the tricky case. By then the size is already 0, so I capture the height on a press of handle(1) through the event filter. Then expSplitterMoved unchecks tbViewExp and runs the normal click path. I also make the list side non-collapsible. Just-shown panes need refresh() before setSizes so the handle width is counted. A test should check round trips and that dragging shut restores the earlier height.